Typing in the text box, or simply letting the caret blink, becomes sluggish when a paragraph is very long, because each small update makes the whole line be laid out again. Editing and idle caret blinking should stay responsive however long a single line gets.

The TextBox constructor sets up a QPlainTextEdit with WidgetWidth wrapping, the horizontal scroll bar always off and the vertical one always on. It then wires contentsChange to followEdit and both cursorPositionChanged and selectionChanged to takeSelectionFromView. Nothing in it keeps the shaped layout of the caret's block around. So when the caret blinks or a key is pressed, the paragraph the caret sits in is probably laid out again as a whole, and on a long unbroken line that cost comes back on every blink and keystroke.

I want to keep the fix out of TextBox's own logic and hand it to a separate CaretLayoutCache helper, which lives in a new header under document. I construct it with the TextBox as parent so Qt ownership handles its lifetime. Subclassing the paint path or overriding the blink timer inside TextBox would tangle the widget with layout details. I still need to check that the helper invalidates its cache on contentsChange, on resize (because wrapping follows the widget width) and on a font change, and that the existing followEdit and selection tracking behave the same. A test should edit a very long line and check that blinking does not trigger a re-layout, and that caret geometry stays correct after edits and after a resize.